Saving over a file is not robust enough today. If the process is killed mid-write, a temporary file is left in the target's folder. A replaced file loses its old permission bits. Writing to a named pipe that no process reads hangs instead of failing. In a shared, world-writable folder, a symbolic link another user has planted at the target name is followed, both when saving and when a file is opened for truncation. File names and arguments echoed on a terminal or in a message can also carry control characters or escape sequences. All of these should be handled cleanly.

Today CSafeOutputFile decides at open time between two paths. For a regular file, or a name that does not exist yet, it creates a named temporary file in the same folder, keeps its path in m_temporary, and renames it over the target in Commit. For an existing device or pipe, it writes straight to it. The descriptor is a bare int m_fd, and the first write failure is kept in m_nErrno. Discard removes the temporary when Commit never comes. That only works while the process lives: a crash or a kill leaves the named temporary behind. Nothing carries the old file's mode over, so the rename brings in a file with whatever mode creation gave it. Opening a FIFO for writing also blocks until a reader appears.

My fix for leftovers is to write into an unnamed file in the target's folder, O_TMPFILE where the kernel and file system allow it. Such a file vanishes on its own if the process dies. Commit then makes it durable and gives it a name. Linking cannot replace an existing name, so for a replacement I link it under a temporary name first and rename that over the target. This stays atomic, and the named window lasts only for those two calls. Not every file system supports unnamed files, so I keep a fallback that creates a hidden temporary with a short name, renamed into place. A short name keeps a long target name from pushing the temporary past the name length limit. An ETemporary value records which of the three paths was taken, so PutInPlace and Discard know what to undo. I also keep the folder in m_folder, since both the unnamed open and the temporary names are relative to it.

To keep the mode, OpenTemporary takes the stat of the old file when there is one. It records m_bReplacing and m_nOldMode, and the new file gets those permission bits before it is linked. Passing a struct stat pointer means the header needs only a forward declaration, not the system header.

For devices and pipes, OpenDirect opens without waiting. A pipe with no reader then fails at once, and that failure is reported as a refusal. For symbolic links, I refuse to follow a link in a sticky, world-writable folder when the link is owned by someone other than the folder's owner or the caller. This is the same rule the kernel's protected_symlinks setting applies, but I apply it myself so it holds regardless of that setting. OpenRegularFile in Truncate mode needs the same check, so its comment changes too.

Since the open logic now has many early returns, I give the descriptor to a small owning type, CUniqueFd, which closes it on every exit. Its Close returns the errno, because a failed close after writing, as can happen on network file systems, has to count as a failed write. Separately, the text we show to users needs a helper that renders every C0, DEL and C1 control character as \xHH. The callers that print names or arguments still need a look so they use it.

Tests should cover these cases. A killed writer leaves nothing in the folder. A replaced file keeps its mode. A FIFO with no reader is refused promptly, while one with a reader is written. A link planted by another user in a sticky shared folder is refused, but the caller's own links still resolve. Without Commit, the target is untouched and no temporary remains on either path. The fallback path should be exercised on a file system without unnamed files. Finally, a name containing an escape sequence should come out as hex escapes.